The main dialog starts COM and buffered painting on its thread in OnInitDialog and never ends either of them. Both should be ended cleanly when the dialog goes away, in the right order relative to everything that uses them, so the thread's setup has a matching teardown.

Today OnInitDialog calls BufferedPaintInit and CoInitialize(nullptr) directly. The comment says the apartment lives as long as the thread. Nothing calls BufferedPaintUnInit or CoUninitialize, so the setup is one-sided. I want each of them held by an object whose destructor undoes it. So in the header I add std::optional members for win32::ComApartment and win32::BufferedPaintSession, both from a thread_setup header, and I emplace them at the same point in OnInitDialog. The direct calls go away, and so do the objbase.h and uxtheme.h includes in this file.

I use optional rather than plain members because the start should still happen in OnInitDialog and not at construction. I declare them first in the class so that they are destroyed after every other member that might paint or use COM. They are destroyed in reverse order, so m_bufferedPaint ends before m_apartment. The wrapper probably needs to remember whether the start succeeded and only undo what it actually did, much like GdiplusSession keeps its token. I still need to check what else in the class touches COM after the dialog closes.